Two problems with how stored start-up settings are read. First, the remembered port and sample-rate list positions travel from the settings step to the main window's load step through two global variables. That hides the data flow, leaves stale values between calls, and makes tests read globals instead of a result. The positions should come back from the call that applies the settings. Second, a hand-edited value such as "+-3" is accepted as the number -3. It should be refused like any other non-number. A plus typed before a positive number should still be accepted.

Today `applySettings` puts the channel states, address and data-output unit straight into the window. The two list positions, "Port No" and "SampleRate", go into the namespace globals `savedPortIndex` and `savedSampleRateIndex`, which `frmMain::Form_Load` reads a few statements after the call and passes to `probePorts` and `fillRateList`. The positions can't be applied when the settings are read, because the lists aren't filled yet. So they have to survive the call somehow, and a global is the crude way to do that. Nothing resets those globals between calls. A test that forgets the call still sees the previous test's numbers, and the header comment has to explain when they are valid.

I'd rather have `applySettings` return them. One alternative is to add setters to `SettingsWindow`, but the window has nowhere to use a position before its lists exist, so it would just need its own storage. Another is to split out getters for the two positions, but that reads the store twice and separates them from the step that interprets the rest. So I'll add a small struct, `AppliedSettings`, holding `portListPosition` and `rateListPosition`, both defaulting to 0. I'll mark the function `[[nodiscard]]` so a caller can't silently drop the positions. The numbers stay as stored, possibly beyond today's list, because the list decides what an out-of-range position selects. The header comment should say that. The values themselves come from `numberOr(stored(...), 0)`, as before, so behaviour is unchanged.

Everything that used the globals has to follow. `Form_Load` keeps the result in a local and passes its fields to `probePorts` and `fillRateList`. The definitions and `extern` declarations go away. The start-up tests capture the returned struct and check its fields instead of the globals. Any other reader of the globals will stop compiling, which is what I want, and I'll grep to be sure there are none.

The second issue is in `toInt16`. It trims the text, skips a leading '+', and hands the rest to `std::from_chars`, which accepts a minus but not a plus. That lets "+-3" through as -3, which is not a number anyone writes. I'll refuse a minus right after the plus. I'll leave the other plus cases alone. "++3" already fails, since `from_chars` refuses the second plus. "+" alone leaves an empty range and fails. "+ 3" fails on the space, because trimming only touches the ends. I'll add a comment explaining why the plus is skipped by hand.

For edge cases on range: "+32767" must pass and "+32768" must fail. Both go through the same `from_chars` overflow check as unsigned text, so skipping the plus doesn't change the bounds. " +3 " with outer spaces must trim and then parse as 3.

The conversion table should pin all of these down: "+3", " +3 " and "+32767" accepted with their values, and "+32768", "+", "++3", "+-3" and "+ 3" refused. "+-3" is the one that actually changes. The others record behaviour I'm relying on. The existing start-up tests cover the refactor: first run gives positions 0 and 0, stored text "3" gives 3, unusable hand edits fall back to 0, and an unreachable store still yields 0.